The diary readers that feed the calendar, ReadDiaryDays and ReadDiaryYear, still hand back a bare SQLite integer. Each caller then has to include sqlite3.h and compare against SQLITE_DONE to know whether a read worked. Other store readers, such as the export's day readers, are moving to a shared outcome value that says whether the read succeeded and carries the SQLite code. These two should report their results the same way. Callers should then test for success without knowing SQLite's codes. The tests should still pin the exact codes for the normal case, a missing file and a missing table.

At present ReadDiaryDays and ReadDiaryYear each clear their output and return whatever forEachRow returns. That value is the code of the first SQLite call that failed, or SQLITE_DONE. DiaryCalendar::yearSummaryText compares that integer to SQLITE_DONE, and this is the only reason it includes sqlite3.h. The header comment describes the raw-code contract. I want these readers to return DatabaseOutcome, the type the export readers now use. Callers can then ask `.ok`, and the code stays available as `.code` for tests and diagnostics.

I wrap the forEachRow result with DatabaseOutcome::ofRead rather than changing forEachRow itself. forEachRow is a local helper that both readers share. Keeping its integer return keeps the row loop untouched and leaves the translation in one call at each public edge. The header now includes store/DatabaseOutcome.h, and its comments describe failing with the code of the first failed call instead of returning it. The calendar drops sqlite3.h and tests `!...ok`, so the "読み込めません" summary still appears on any failure. The behaviour itself should not move. Output is cleared before the query, so days is empty and year is zeroed on failure. A missing file is still not created and still reports SQLITE_CANTOPEN.

The existing tests need only mechanical edits: each comparison reads `.code` against the same constant. These cover a normal read (SQLITE_DONE), a missing file (SQLITE_CANTOPEN, with the file still absent), and a dropped TBdiary table (SQLITE_ERROR). They pin that ofRead maps the integers through unchanged. I keep comparing codes rather than only `.ok`, so a wrong mapping of CANTOPEN against ERROR would still be caught. Probably worth a look is whether other callers of these two functions exist that still compare to integers.